The effscope and prodshift command lines each keep their own copy of two pieces of code: the code that applies variable options (roles, fixed marks, grouping) to the data's variables, and the code that sets up the run's threads, seed, job port and bootstrap parameters. The copies have already drifted apart. Both tools should share one implementation, kept with the other shared bootstrap command-line code, so they behave alike and stay that way.

Each RunBatch file declares its own option/name pair for variable choices and its own loop that finds the row by name with SameText, then sets Role, Fixed or GroupBy. The effscope copy maps the test's --alt- forms back to the plain option and handles --not-fixed. The prodshift copy does neither. The unknown-name error differs only in the source it names: "the data file" for effscope and "the first period file" for prodshift. Both Execute functions also set Run.Threads, Run.Seed and Run.Port, then call BootParamInit. I am moving the more complete effscope logic into the shared BootCli code, declared in its header, with the source text as a parameter, and I am adding a run-setup helper. Each tool keeps a thin wrapper that names its own source.

The shared header needs RunContext and Variables, so I am switching its includes, and those of its users, to directory-qualified paths. Tests should check the case-insensitive lookup, the exact usage-error text for each tool, and that --alt- options act like their plain forms. Prodshift now applies --not-fixed if its parser accepts it, which probably needs a look.